Parts of the codebase have drifted from the project's clang-format style. Some lines run past the configured column limit. Some hand-aligned tables and wrapped conditions do not match what the formatter produces. Include blocks are out of order. The outcome wanted is that running the formatter over these files leaves them unchanged. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this file, `kAddressLabels` is written as a hand-aligned table of eight columns. The four-way `creator != fourCC(...)` test in `applicationAppInfo` is split across two lines. The formatter would lay both out differently. It packs the label array into rows of six after the opening brace. The condition fits within the column limit on one line, so it joins it there. I could leave the hand alignment alone with `// clang-format off` around the table, and that is the obvious alternative. But the table has no column meaning that the formatter's packing destroys. Keeping exceptions out makes the formatting check simpler to trust. So I accept the formatter's output as is.

Content must stay byte-for-byte the same. The array still holds the same 22 strings in the same order, from "Last name" through "Mobile". The condition still returns early for any creator other than addr, date, memo or todo. The related test files get the same treatment: long lines wrapped, concatenated string literals split one per line, includes sorted. No test needs to change for behaviour. The existing tests passing, plus clang-format reporting no changes, is the check.